A USB stick or other drive formatted without a partition table shows up in the disk list as a bare physical drive with no volume under it, so the user cannot browse or recover it as a volume. Such a drive should list its whole-disk volume whenever a file system begins at its first block.

Today TRecoveryMounter::AutomountDisk builds a throwaway mounter, calls automount on the disk, discards the resulting volume and marks the disk non-physical on success. Exceptions are logged as warnings and swallowed. It answers "does a file system start here?" but keeps that answer to itself and acts on it straight away. The disk manager now needs the same answer while scanning drives that have no partitions. It must decide whether to add the whole device as a volume, and the storage layer should not depend on the mounter, so the window gives it a probe callback. Rather than copy the try/automount/discard logic, I split the answer into a static MountsDirectly(disk) that returns a bool, and reduce AutomountDisk to calling it and then SetIsPhysical(false).

Edge cases to keep: a null disk returns false without asking any reader or logging a failure. A failed automount returns false. A thrown exception is still logged with the "AutomountDisk" prefix and treated as false, and the volume is discarded only on success. The header needs the new static declaration. The test for a null disk should count reader calls and check that nothing was logged, then call it with a real disk so we know the counter can see a call.